A saved game can hold more stock for a trading station than that station can hold. Loading it today takes the saved amount as is. Traders then plan routes on the inflated stock, and later saves can fail, with the log saying the load would refuse them. A loaded station should never hold more than its maximum stock, so that loaded games keep playing and keep saving.

In the normal game, changeStock already clamps new stock to the range 0 to maxStock, with maxStock itself floored at zero. The load paths skip that clamp. loadWholeStocks writes the saved whole units straight into each entry's stock. loadStocks then adds the saved fraction on top, which can also lift a full entry just past its maximum. Any stock over the maximum survives the load, and the route planner plans on it. I'm moving the clamp into a small MarketEntry helper, held, so that changeStock and both load paths share one definition of what a station can hold. In loadStocks I apply the clamp after the fraction is added, not before. The existing check that refuses NaN and out-of-range fractions stays. Each load path still recomputes the price afterwards.

This alone doesn't bound every value a save must hold. The planner's route amount, money and script timers probably need their own limits. I'll look at those alongside this but keep them separate. For a test, I'll take a save, rewrite every station stock to a huge number, and load it. After loading, each good's stock should be at most getMaxStock. The game should then run a couple of game days so traders plan routes. A fresh save should be written, and the refusal message should not appear in the log.